The shared application state has nowhere to hold the IM gateway manager, the IDE terminal and file-watcher registries, or the language-server manager. Startup cannot hand these to the tasks it spawns, and a shutdown cannot reach them to stop channels, end terminals, drop watchers and stop LSP sessions before the windows close. The state should carry one shared instance of each, created at startup. It should also offer a way to list the ids of live agent runs, so stale-state resets leave those runs alone.

Today AppState holds the database, settings, running tasks, the scheduler, task jobs, the app handle, heartbeat marks and approval flags. The header comment says the IM gateway, IDE terminals, watchers and language servers will join later. Those subsystems now exist, and bootstrap has to hand them to the gateway spawners and to the shutdown preparation, which takes an AppState by value. So the record needs a shared_ptr for each: gateway, terminals, watchers and lsp.

I forward-declare GatewayManager and LspManager as classes and TerminalRegistry and WatcherRegistry as structs. The header then stays light, and each user includes the real header itself, as init_app_state and the shutdown preparation already do. Every new field is a shared_ptr, so copying AppState shares the same instances. That is what the by-value capture in set_shutdown_preparation relies on. The comment needs rewording: these subsystems own their own types and locking, and only the pending approval and interactive requests are still to come. Init must construct all four, because the shutdown path does null checks but the other consumers probably do not.

I also declare live_run_ids(RunningTasks&), a coroutine that returns the ids of live agent runs (session, todo or Zir ids). Stale-state resets use it to skip live runs, and it needs `<vector>`. A test should check that it returns exactly the keys registered in RunningTasks. Another test should check that a freshly initialised AppState has non-null gateway, terminals, watchers and lsp.